Two benchmark programs each carry their own identical copy of the helper that reads the process's resident memory in MiB. The helper should live in one shared place so the benchmarks measure memory the same way and a fix lands everywhere at once.

The Replace All benchmark defines ResidentMiB locally. It reads the second field of /proc/self/statm, the resident pages, and multiplies by sysconf(_SC_PAGESIZE) to get MiB. The delete benchmark has a word-for-word copy. Two copies can drift apart quietly, and then the memory numbers across benchmarks stop being comparable. The shared benchmark data header is not yet included in this file, but I'll move the function there as an inline function, add <fstream> to that header, and document why it reports current residency rather than the peak: the peak would keep memory an earlier benchmark in the same program took.

In this file I include OBenchData.h and drop the local definition. The delete benchmark loses its copy the same way. Marking the helper inline avoids duplicate-symbol errors if the header ends up in more than one translation unit. I should check whether <fstream> and <unistd.h> are still needed directly in these benchmark files once the helper is gone. Behaviour doesn't change, so the test is that both benchmarks build and report the same resident figures as before.